The EXPECT_NE check in the Cli InfoShowsCountsAsTextAndJson test, the one for the extents/paper/fonts output, is not wrapped the way the project's formatter wants. That makes format checks fail or churn. Reformat it to match the formatter's style. Test behaviour stays exactly the same.

In the InfoShowsCountsAsTextAndJson test, one EXPECT_NE call searches text.out for the block with the extents, paper size and font lines. Its first argument is a long find call, and as wrapped now it probably runs past the column limit. The formatter would rather break right after the opening parenthesis and put each argument on its own indented continuation line. The streamed text.out message stays on its own line after that.

This is only a layout fix. I keep the searched string character for character, keep the comparison against std::string::npos, and keep the failure message. Splitting the string literal is an option, but it would make the expected output harder to read and grep, so I don't do it. No assertion changes meaning, so the test should pass or fail exactly as before. The only thing to confirm is that the formatter check now leaves this test untouched.